Several test programs carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, starting a tool and collecting its exit code and output with a timeout, and pointing a test at a throwaway home folder. The copies have drifted. One returns "did not finish" on timeout, another kills the process. One test sets XDG variables and only clears them if every check passes. I want these behaviours defined once and shared, so the tests agree on how they isolate the user's folders and run tools, and a fix lands everywhere at once.

Right now the data tool test builds its own `QProcess` inside `tool()`. It copies the system environment, points `HOME` at a `QTemporaryDir`, strips `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and aims D-Bus at a nonexistent bus. It waits up to 60 seconds, kills the process on timeout, and maps an abnormal exit to -1. It also has a local `readAll` in an anonymous namespace. `writeBackup` opens a `QFile` by hand and ignores whether the open worked. The render tool test has its own `Run` struct and `runTool`, which returns a fake "did not finish" error instead of killing. The secure store test repeats `readAll`. Its `defaultPlacesFollowTheUsersFolders` calls `qputenv` and then `qunsetenv` at the end, so a failing `QCOMPARE` returns early and leaves the variables set for every later test. The companion art test has the same reader under the name `bytesOf`.

I'll put these in shared headers under tests/support. `files.h` gets `zaz::readAll` and `zaz::writeAll`. `processes.h` gets `zaz::ProcessRun` with `exitCode`, `out` and `err`, plus `zaz::runProcess(program, args, env, standardOutput)`, where the last two can be left out, as the render test does. `temporary_home.h` gets `zaz::TemporaryHome`, which owns a temporary folder and exposes `path()` and `isValid()`. For the home folder I prefer an RAII object that probably sets `HOME` and clears the two XDG variables for its lifetime, then restores them. The alternative the existing code suggests is to keep building a custom child environment in each test. That only covers child processes and can't help the secure store test, which asks `SecureStore::defaultFile()` in-process. With the object, restoration happens even when a check bails out early. The in-process expectation also changes from the XDG paths to `.local/share/app.zaz.assistant` and `.config/app.zaz.assistant` under the home.

In `tool()` I will keep starting from `QProcessEnvironment::systemEnvironment()` and only override the D-Bus address. Because `m_home` is created in `init()`, the copied environment should already carry the temporary `HOME` without the XDG overrides. I need to confirm that `TemporaryHome` really does both. Otherwise the child could write into the real user's data, which is exactly what this test must never do. The keyring wrapper still gets `--home` explicitly, so that path keeps working either way. The standard-output redirection moves into `runProcess`, which must only redirect when the path is non-empty, as the old code did. The error text is still converted with `QString::fromUtf8`, because `ProcessRun::err` stays raw bytes like the render test expects.

The timeout needs one agreed behaviour. I'd like the helper to kill the process after the 60-second limit and report -1, matching what the data tool test did. The render test then gives up its "did not finish" message. Nothing in the render test compares that text, but I should check no other caller relied on it. The secure store test keeps its own local `writeAll` for now. That name will sit next to `zaz::writeAll`, and only `readAll` is pulled in with a using-declaration, so there is no ambiguity. It's worth tidying later.

For tests, the existing suites are the check: their assertions on exit codes, stderr line counts and file contents should pass unchanged. `defaultPlacesFollowTheUsersFolders` should pin the `.local/share` and `.config` layout under the temporary home. It would also be worth confirming that a test run after it sees the original `HOME` and XDG values again.